When one of a camera's chosen streams (depth or colour, say) stops delivering frames while the device itself keeps talking, nothing notices. The frame store just waits. I want the sensor code to track when each stream's frames last arrived and when the device was last heard from. That way a stream that has gone quiet can be reported on its own, apart from a device that is gone entirely.

Today `onSyncMessage` takes the store and the message. It stamps each image member with the earliest device time in the group, sets its category from the first character of its name, and files it into the store. Once it leaves there is no record of which streams showed up or when, so a silent stream cannot be told apart from a slow device. I'm passing a `StreamWatch` alongside the store and calling `arrived` with the frame's type and the shared set time. I use the set time rather than the member's own stamp so every stream in a set is judged on one key. For liveness I add `onDeviceMessage`. It hears any `dai::Buffer` at its device timestamp, which lets the sysinfo reports serve as a heartbeat. Non-buffer messages are ignored.

The callers have to change too. The Oak setup creates the watch next to the store and feeds it from both the sync and sysinfo callbacks, and the existing tests need the extra argument. A new test should check two things. A colour stream last seen exactly a second before the heartbeat is not yet silent. Two milliseconds later it is, and that verdict is measured from the set time, not the member's own later stamp.